The billprint command line can print one bill and list templates. It cannot print the batch receiver list, and it cannot turn an order text into receiver fields. Both still need the GUI, so scripts and unattended jobs cannot use them. I want two commands. `billprint batch-print --pdf OUT.pdf`, with optional `--template`, `--rows all|unprinted` and `--data-dir`, should write the list as express slips, matching what the batch window prints. `billprint recognize`, with optional `--jsonl`, should read order text on stdin and print the receiver fields as JSON. Both belong in the usage text.

Today `commands()` maps each subcommand name to a mode and a handler. Headless commands such as `templates`, `upgrade`, `users` and `backup` run without rendering. `print` is marked `Renders` because it lays out pages. `runCommandLine` dispatches through this map and prints a usage block that lists each form. So a new subcommand needs an entry in the map, its handler's header included, and a usage line.

`batch-print` draws express slips into a PDF, so it is `Renders`, like `print`. `recognize` only reads text and writes JSON, so it is `Headless`. It should not need a display to run. I'm keeping each handler in its own header, `cli_batch_print.h` and `cli_recognize.h`, next to `cli_print.h` and the others. That keeps argument parsing out of this dispatch file. The alternative is to add a `batch` subcommand with its own sub-verbs, the way `templates export/import` works. I chose top-level names instead, because printing and recognizing are separate jobs for users.

The batch print has to match the window page for page. If the command line laid out its own slips, the two outputs would drift apart. A test should fill the receiver list with a couple of entries and print it from the window. It should then run `runCommandLine` with `batch-print --pdf` on the same data dir and check the exit code is 0. Finally it should compare the PDF words in order, with each word's left and top within 0.1. `recognize` probably goes through the same order-text recognizer as the window. Its quality improvements on chat-style texts belong with that recognizer's own test cases, not here.